The near-lossless lane code takes its level buffers as growable vectors and allocates fresh memory for levels, bins and decoded values every time a lane is coded, tried or measured. The chooser tries each lane several times, so these fresh pages cost about as much as the coding itself. Callers should be able to pass in memory they already hold, such as a per-thread pool.

Right now `lattice_levels` takes a `std::vector<std::int64_t>&` and resizes it to `x.size()`. `decode_level_lane` does the same to its `levels`, and the interpolation search and meter each build their own vectors for every lane they handle. To hand in caller-owned or pooled memory, the parameter becomes a `std::span<std::int64_t>`. A span cannot grow, so a size mismatch has to be caught instead of silently fixed. In `lattice_levels` I return false when `levels.size() != x.size()`. That fits the existing meaning of false, "not on the lattice / levels incomplete", so callers need no new error path. The doc comment should say this, and it should stop implying the function allocates.

Every caller of `lattice_levels` still needs a look. Each must now size its buffer first, because a caller that passes an empty vector expecting it to grow would start getting false back. Tests should pin down three things. A matching length still gives the old levels and the old return value. A wrong length returns false. With `all` set, every level is filled even when a value falls off the lattice.